On the end-of-game save page, if the player picks the slot the game came from, they are asked whether to overwrite it. Answering no closes the question, but its pointer stays on screen. It ends up beside another slot in the list, even though the list marks its own row. The stray pointer is misleading. Declining should return cleanly to the list, with no pointer showing and the slot left unchanged.

In saveFromFieldMenu, while pageMode is set, the code polls updateYesNoWindow(0). An answer of 1 starts the save, and any answer other than -1 or 0 clears pageMode so control returns to the slot list. Nothing there hides the pointer that the yes/no question showed. After a "no", that pointer stays up and stands next to whatever row the list is on. The list draws its own row highlight, so the pointer is just a leftover. The natural fix is in the branch that leaves pageMode: call hidePointer() when pageMode goes back to 0. That one exit covers both answers. After yes, the save then proceeds off the list anyway. I would rather do it here than have the list renderer hide the pointer every frame, because that could fight other users of the pointer.

The ending save test should pin this down. When the save page first opens, no pointer is shown. I move the cursor to the slot whose slotList entry is 2, confirm, and wait for the question to open; the pointer is now shown. I move right to "no" and confirm. Once pageMode is back to 0, the pointer is hidden. Slot 2 should also be untouched: its date is still 36 and its playMode is not endless. After that, the existing empty-slot save continues as before.